When a document holds an image whose scaled and rotated size is larger than the renderer can draw, the object's render simply comes back empty. The loader cannot tell that apart from a corrupt entry, so the whole document refuses to open. A shape that is sound but too large to draw should be reported as too large and left out, with a note to the user, while the rest of the document still opens. Bitmaps, text and vector shapes should all behave this way.

Today `RotatedSize` turns the corners through the rotation, rounds the width and height of the bounding box, and converts them to int. Any side that is not at least 1 and below 1e9 becomes 0. `CBitmapObj::Render` returns empty for a source that is not 32-bit, then sizes its target from `RotatedSize`, and refuses renders beyond its own 16384 limit. Every kind of failure therefore looks the same to the caller: an empty raster. The loader treats an empty raster as a broken entry.

I want to keep `RotatedSize`'s contract and split out `RotatedExtent`, which gives the rounded sides as doubles. `RotatedSize` then becomes a thin wrapper around it. I can't reuse the int result, because it has already collapsed huge, degenerate and non-finite sides into the same 0. A small `FitsRenderSide` compares the extent against `kMaxRenderSide`, the rasteriser's side limit. `Render` clears `tooLarge` on entry, even on the non-32-bit path, so a stale flag never survives. It sets the flag only when both sides are finite and one exceeds the limit. NaN or infinite sizes stay plain failures. The later 16384 refusal stays as it is.

The other pieces come with this. `CObjShape` gets the mutable flag. Text and vector shapes get the same check, with their outline or stroke margin added. The loader reads the entry's name, notes it on the current pixel budget and skips the entry. Tests should pin down these cases:
- a bitmap whose extent is just past 65535 sets `tooLarge` and renders empty;
- an extent of exactly 65535 is not flagged;
- a NaN scale is not flagged;
- a normal render after a too-large one clears the flag;
- a document containing such a bitmap opens with its other objects and records the note.